The region overlay widget and several other window and command files define their classes outside the isolumen namespace. They have to spell out isolumen:: to reach project types such as AnalysisHistory. These files should live inside the project namespace like the rest of the code, so names read consistently and do not leak into the global scope.

Today RegionOverlay's member definitions sit at global scope, apart from an anonymous namespace for file-local constants. Because of that, holdHistory and releaseHistory have to write isolumen::AnalysisHistory::of(m_acquisition) in full. The same pattern runs through RegionsWindow, MainWindow, RegionCommands and ImageWindow. I'll open namespace isolumen just after the includes, before the anonymous namespace, and close it at the end of the file. After that the qualifiers can go, and AnalysisHistory is found unqualified. Adding using-declarations per file would be the other route, but it keeps the classes themselves global, which doesn't fit the rest of the project.

Moving a file's definitions into the namespace only works if its header declares the class inside isolumen too. So the RegionOverlay header, and probably the other headers, need the same wrap. One edge case matters in RegionCommands: calls written as ::lineProfile and ::histogram would no longer find the free functions, and members with the same names would shadow unqualified calls. Those calls must become isolumen::lineProfile and isolumen::histogram. ImageWindow's local using isolumen::AutoRange becomes redundant. Behaviour doesn't change, so the existing build and tests should simply still pass. Any code outside the namespace that names these classes needs checking, though.